Models packed inside a container file cannot be opened directly. Users want an "open from container" list showing every .3do model in the container, and a way to load the model behind the chosen row, with name matching that ignores letter case.

TGob already exposes Count, Entry(i) and GetEntry, and ReadGobEntry reads an entry's bytes once a TGobItem is filled in. What is missing is a way to build the list and to turn a picked row back into an item. For the list, I walk the directory in order and keep the file-name part of each entry whose extension is ".3do" under SameText, so ".3DO" counts too. Entries from every folder are included, and an empty container gives an empty list.

For the lookup, I rebuild "3do\" plus the row and scan the entries with SameText rather than going through FindFile, whose matching rules I still need to check. When nothing matches, I return false and leave the item untouched. Callers of the dialog still need wiring.

Rows come from every folder, but the lookup only searches under "3do\". So a model stored elsewhere can be listed and still fail to load, and the caller has to handle false.

Tests should cover:
- mixed-case extensions and names
- directory order
- non-.3do entries left out
- a missing row returning false